Several test files that exercise the example samples each carry their own copy of the same helpers. Each one reads a sample file from the examples directory, points a dbsync sample's databases at the throwaway PostgreSQL and MariaDB servers, and drops and recreates the customers and invoices tables on both sides. The copies have already drifted: one parses with EXPECT, another with ASSERT plus an array check, and one accepts absolute paths. A change to a sample's layout or to the copy tables now means editing several places. The tests should share one reading of the samples and one set of copy tables.

The dbsync outcome tests define a local `pointedSample` in an anonymous namespace. It opens a file under `ORVANE_EXAMPLES` and parses it with comments dropped, reporting a parse failure through `EXPECT_TRUE`. It then merges the result of `databaseEntry` into each entry under "databases", choosing `DbServers::postgresql()` or `DbServers::mysql()` by the driver name. The dbsync sample test does the same work inline, with `ASSERT_TRUE`, an extra check that "databases" is an array, and its own `serverOf`. The IVR tests each keep a `sampleText`, and one also keeps an `inOrder`. The credential test reads its sample file through a third hand-written stream.

The table setup is duplicated the same way. `CopyPrintsEachStatementItRuns` and the sample test both spell out the same DROP and CREATE statements for customers and invoices: text and numeric columns on crm, and varchar with decimal and primary keys on billing. `prepareCustomers` repeats only the customers half. If someone changes a column in the sample queries, they have to find every one of these copies, and the copies already disagree in small ways.

I'll move the sample pointing into a shared `pointedDbSyncSample` behind `DbSyncSample.h`. The plain file read goes into `exampleText` behind `ExampleFiles.h`. The two table schemas go into `createCopyTables(crm, billing)`. The other option the code suggests is to lift one of the existing copies as it stands. But the sample test's `ASSERT_TRUE` cannot live in a function that returns a `Json::Value`, because gtest's fatal assertions need a void function. So the shared helper has to report through non-fatal expectations. The sample test keeps its early exit by checking `::testing::Test::HasFailure()` right after the call. The outcome tests in this file already ran on after a failed parse, so nothing changes for them.

One edge is `prepareCustomers`. It used to drop and create only customers. With the shared setup it will probably also drop and recreate invoices on both servers. That should be harmless, since the tests that call it insert only customers and the copy tests rebuild both tables anyway, but I want to confirm no test relies on an invoices table surviving between cases. The other edge is path handling. One of the old `sampleText` copies accepted an absolute name, and the credential test passes `ORVANE_CREDENTIAL_SAMPLE`, which is probably a full path. So `exampleText` must treat a leading '/' as absolute and not prefix the examples directory.

Beyond this file, the sample test, both IVR tests and the credential test switch to the shared readers. `inOrder` moves somewhere shared, and the IVR emulator test's hand-rolled ordering loop becomes a call to it. Once the local helpers go, the `<fstream>` and `<sstream>` includes become unused and should be dropped, except where `<sstream>` is still used for something else. The new headers and their sources need to be added to the test build, and I should check that `ORVANE_EXAMPLES` is still defined for whatever target compiles them.

No behaviour under test should move, so the existing assertions are what pin this down. The copy run should still print the same statements with status 0. The misspelt-trigger variants should still run no child, while the corrected key copies the row. The unknown-alias load failure should keep its one-line message with status 1. The connection failures should still name the alias. A wrong merge of server settings, or a table created with the wrong column types, would break those outputs, so they cover the shared helpers without needing a new test of their own.